On the generate page, pressing Ctrl+Enter in the script editor starts a generation. In that editor, though, Ctrl+Enter is supposed to insert a hard line break. So a user who wants a break instead sets off a job, which costs time and usage. Generation needs a keyboard shortcut that leaves the editor's keys alone, and the Generate button should show which keys those are. A screen reader should also hear the character count as a phrase such as "9 characters", not just a bare number.

Right now the GeneratePage constructor registers a QShortcut for Ctrl+Return with WidgetWithChildrenShortcut context. Because the script editor is a child of the page, the shortcut claims Ctrl+Enter even while the editor has focus, so the editor never gets its hard break and a generation starts instead. The characterCount label is set only to the number, so assistive technology reads out a bare digit with no context.

I'll move generation to Ctrl+G. I won't use some other modified Enter: all of those belong to the editor, and some platforms match Shift combinations loosely, so Ctrl+Shift+Enter could collide with Ctrl+Enter anyway. I'll keep the sequence in one constant, used both by the shortcut and by the button's tooltip. The tooltip comes from a "generate.buttonHint" string with the keys filled in from the native text of that sequence, so the label can't fall out of step with the binding. In refresh(), the count label gets an accessible name from "generate.characterCount". That text needs entries in the translation catalogues, which I still have to add.

The test should check that the count's accessible name reads "9 characters". Then it should put the caret in the middle of "Hello world" and press Ctrl+Enter. The expected result is "Hello\n world" with no generation running. Then it presses Ctrl+G in the editor and waits for exactly one POST /generate before checking the progress card. The window has to be active for key clicks to reach the editor, and the tooltip should mention Ctrl+G.